When the profile's form changes, the previous band points stay on the curve. If the new top band falls below the old bottom point, or the new bottom band above the old top point, the curve drops to 0 % there. The curve should stay flat.

A default curve carries a bottom point at 101 and a top point at 201. After a switch of form, the new bands can land on the far side of those leftovers. Placing a top band at 52 and then a bottom band at 26 probably leaves point 101 defined. The curve then gets pulled back to 0 % around it instead of staying at the top band's speed. The mirror case is a bottom band at 221 and a top band at 241 with the old top point at 201, which likely leaves a raised stretch below 221. I suspect the band steps only clear the points between the old and new positions, or keep a stale point as a neighbour, rather than dropping any old band point that lies outside the new bands. The fix belongs in FanCurve's band placement, not in the plot that only draws the curve or the document that now drives it.

The test should pin down both orders. Everything above 52 must read 72, with no notch. Point 101 must no longer be defined. Index 25 must carry 31. In the high case, indices 1 through 219 must read 0 and index 220 must read 40.